Debug and info logs currently print raw request and response payloads in full. This covers socket reads, queued requests, MQTT publishes, decrypted requests, stored config text and subdevice keys. Those payloads can carry credentials and keys, so anyone with log access can read them. Payloads and key material should be masked in logs while the logs stay useful for tracing traffic.

In the socket reader, read_packet logs the whole buffer with "%.*s" bounded by size. socket_handle_task logs req.data with a bare "%s", which relies on the buffer being NUL-terminated. Both go to KIVO_LOGD, so the full text of every request ends up in the debug log. The same pattern shows up across the queue, the pipeline, MQTT onSend, the info store and the subdevice TCP path. One shared helper header is the right fix. Hand-editing each format string or dropping the data would either be inconsistent or lose the diagnostic value.

The helper takes a pointer plus a length where one is known, so read_packet passes {request->data, size}. That keeps the existing bound, and the "%.*s" precision argument goes away. Where only a C string exists, the string is passed directly. For callers whose pointer may be null, the length passed is zero. The helper returns a std::string, so the .c_str() result lives until the end of the logging statement, which is all the logger needs. A test should check that masking respects the given length even without a NUL terminator, handles an empty or null input, and never echoes secret fields verbatim.